The draw-test host can only hand back the decoded command stream, so a test cannot check what a frame actually looks like. Some bugs show up only on screen, for example a one-colour triangle whose corners come out in different colours depending on which collection it reached. Tests need a way to run frame code and get back the rendered 1280x720 window as pixels, with an empty result when the setup raises.

Right now DrawHost::frame builds its own Ruby prelude inline. The prelude clears draw passes, sets both tick counts to 1, appends the user code, pushes args.outputs into args.passes, ticks every pass and returns :ready. The stream that comes out is decoded into text records and never drawn. To compare pixels I want a pixels(code) method that runs exactly the same setup, so I move the prelude into a shared static helper and have both frame and pixels call it. That stops the two from drifting apart. If the eval doesn't return ":ready", pixels returns an empty image, just as frame reports "setup raised".

For the drawing itself, pixels first resizes the render env to 1280x720 and acquires a message buffer. It writes two leading i32 values (0 and 1) and makes the buffer current_command_buffer. Next it sets the grid through $qbk.ffi_draw.set_grid with origin 720 so y runs upward from the bottom-left, and calls drawcmd_walk_outputs. It then clears current_command_buffer, feeds the buffer to render_interpret, releases the buffer and reads the image back. I still need to confirm that the 0/1 header is what render_interpret expects to find at the start of the buffer. The header file needs the render_env include for RenderEnvImage, plus a comment stating the window size and axes. Tests should sample pixels just inside each triangle corner on every path that reaches the triangle writer: hashes, static collections, primitives, plain objects, sprites and render targets. Each sample should come back solid blue.